Two things about the main window feel wrong. First, it changes size whenever a lesson's linked files, long counts or status texts appear or disappear. It should stay at one steady size. Second, when the user closes it, the windows stay on screen while settings and lessons are written out. They should vanish at once.

Today the constructor lets the layout decide the window's size at every moment. Anything shown later, such as a lesson's linked files or a long status text, makes the window grow or shrink. I want the size the layout asks for once every control is in place, including the skin's buttons. So at the end of the constructor I activate mainLayout and call setFixedSize(size()). Activating the layout first matters, because otherwise size() may not yet reflect the layout's request. I need to check that the skin's buttons are really created before this point. I also need to check that long texts elide or wrap, since they can no longer stretch the window.

In closeEvent, onClose runs before any window is hidden. Writing settings and syncing each lesson file to disk can take a while, and during that time everything stays visible. The fix is to hide the other visible top-level windows, hide this one, and only then call onClose. The saving still happens before QWidget::closeEvent, so nothing is lost. Tests should check two things: the window's size does not change after a lesson with linked files loads, and settings are still written after a close.